The console progress tests carry their own private helper that reads back everything written to a stream. Other tests in the project probably need the same thing, and each copy can drift in how it flushes, rewinds and reads. I want one shared test-support way to get a stream's full text, used by these tests instead of the local copy. The assertions, including the count of carriage returns and the exact final line with its escape codes, must stay unchanged. Capturing output should work the same way across the suite.

Today the test file defines `Contents(std::FILE*)` in its anonymous namespace. It flushes the stream, rewinds it, and builds a string one `fgetc` at a time until EOF. The tests call it many times on the same `err` stream while `TConsoleProgress` keeps writing to it. `RedrawsAFewTimesASecondButEveryNewFileAndEveryEndAtOnce` counts `"\r"` after each step, takes a snapshot in `drawn`, and later checks that what follows that snapshot is exactly `"\r\033[K"`. `WritesNothingWhenNotATerminal` expects an empty string. Nothing in this helper is specific to progress output, so a copy living in this one file is the wrong place for it.

I'll move the behaviour into a shared header under `test_support` and call it `StreamText`, with a using-declaration so each call site changes only its name. I'm keeping it a small free function that takes the `FILE*`, not a wrapper object that owns the stream. The tests already open and `fclose` `err` themselves, and an owning wrapper would change their structure for no gain. Other test files probably have similar local readers. Those still need a look and can switch over separately. This file only needs the include, the using-declaration, the local helper deleted and its calls renamed.

The shared helper has to keep the semantics these assertions rely on. It must flush before reading, or buffered redraws would be missed and the `"\r"` counts would come out low. It must read from the start every time, because the counts are totals, not deltas. It must return the raw bytes, including `\033`, with nothing trimmed or translated. And it must leave the stream where later writes are appended after the existing text. The `substr(drawn.size())` check depends on the wipe landing directly after the earlier output. Reading to EOF leaves the position at the end, and C allows output right after input that hit end-of-file. Whatever the shared version does, it should keep that property, for example by ending at EOF or seeking to the end.

No new test is strictly required, since the existing ones pin the behaviour: the counts of 1, 2, 3 and 4 carriage returns, the exact last line `"\rb.bin  0%  1 of 100000 bytes\033[K"`, the trailing `"\r\033[K"`, and the empty output for a non-terminal. If the shared helper gets its own test, it should cover repeated calls with writes in between, embedded control bytes, and an empty stream.